The private part of LineContext mixes data members and helper functions, so a reader has to hunt for the state. The reason Declination is written inline is also not stated. Please tidy the class so its layout and intent read clearly, with no change in behaviour.

Today the private section of LineContext opens with options_, notify_, lineError_ and misfitSine_. Then come the helpers MisfitAngleAboveLimit, ReadDeclination and ReadUntilting. After them the remaining state follows: misfitSineFloor_ with its comment on its own line, declination_, untilting_ and siteBedding_. I want the three helpers first and all the data together after them. The "below it no angle is above the limit" note should become a trailing comment on misfitSineFloor_. Declination also gets a short note: it is inline because it is asked for on every line while its value is read only once. The untilting accessor is probably inline for the same reason, so I mention that too.

The risk in moving data members is initialization order, since a constructor may build misfitSineFloor_ from options_. The relative order of every data member stays exactly as it is now, with the functions simply lifted out of the middle. So initialization order and object layout do not change, and no constructor needs touching. Nothing changes at runtime. The existing tests should pass unchanged, and a build with reorder warnings enabled should stay quiet. I see no new behaviour that needs its own test.